When the file list is cleared while a batch conversion is running, every entry that is gone shows two error boxes, a division by zero and then an index out of bounds. The summary also blames "Index out of bounds". I want one report for the cleared list, and a summary that says each gone entry is no longer in the list.

Right now the loop in ConversionRun::Run takes each index up to the count it read at the start. It only finds out at step 142 that the list has shrunk. A cleared list probably reaches a division by the zero entry count there, and step 144 then fails on the index. So each gone entry raises both reports, and its failure text is the raw step error. The test pins this today: four reports and two "Index out of bounds" lines in the summary.

I will check the present count against i before step 142. When it is smaller, step 144 reports once, a failure "no longer in the list" is recorded for that entry, and the loop moves on. A flag stops a second report for the same run of gone entries. The flag resets once an entry is present again, so entries added in the meantime are still converted, and a later clear is reported again.

The test should pin two things. There must be exactly one report, "report 144 Index out of bounds". The final message must name entry 2 and entry 3 as no longer in the list, with "2 of 3 files failed".